When a database older than version 13 is upgraded, it gets the audit trail but nothing for the newer opening-stock feature. The shop settings table has no place to keep the opening day, and the bill-kind dictionary lacks the opening stock kind. Upgraded shops should be able to set an opening day and enter opening stock just as new databases can.

Right now the version 13 step in upgrade only runs AuditSql::createIfMissingStatements(). After that, the version is stamped to NewDatabaseRows::kSchemaVersion and addMissingLayouts runs. The opening stock kind and the shop's opening day belong to the same schema version. An old database upgraded this way is probably missing the column in tSoftMessage that holds the opening day, and tDictBill has no row for the new kind. Saving settings could then fail, and so could anything that looks up the kind. I'll put both fixes inside the same version < 13 block. Reshaping tSoftMessage with rebuildTable seems better than a one-off ALTER, since rebuildTable probably already keeps the table matching its current definition and copies the existing rows across. I still need to confirm that.

For tDictBill I'll loop over billKinds() and insert a kind only when no row has its id. That way existing captions are left alone, and running the step again adds no duplicates. The new row takes kind.id, kind.caption and kind.prefix. Tests should upgrade a version-12 database and then check three things: the opening stock kind now exists in tDictBill, the kinds that were already there are unchanged, and the opening day can be saved and read back through ShopOptionsStore.